The text-drawer tests don't match the layout the project's automatic formatter produces. Trailing comments in the case tables sit at hand-picked columns. One case joins two adjacent string literals on a single line, which the formatter lays out differently. A formatting check, or anyone running the formatter locally, would rewrite these lines and produce noisy, unrelated changes. The test sources should match formatter output exactly, with no change to any case, expected value or behaviour. That keeps later reviews of real changes clean.

The case tables in WidthsFollowTheGlyphRule and Wrapping have trailing comments aligned by hand, at columns that no longer fit the formatter's rules. In WidthsFollowTheGlyphRule the comments sit well to the right of short entries like {"A A", 1.0f, 26}. In Wrapping the comment column has drifted a few spaces from where the formatter would put it. One entry also writes "A\xC3\xA4" "A" as two adjacent literals on one line, which the formatter probably breaks onto separate lines. So the file is not in formatter-stable form. The rest of the drawer sources and the headless drawing tests have the same problem: over-long lines, a nested conditional chain laid out by hand, and comment columns.

I'd rather run the formatter over the files than hand-tune the spacing. Its output is reproducible, and a format check will accept it without argument. The cost is that a few layouts look a little odd, such as the split literal spread over three lines, with the ratio and width on their own line. That is acceptable because the formatter will produce it again on every run anyway.

The split literal is the one place where a careless manual "tidy-up" would change meaning. A hex escape consumes every hex digit that follows. If "A\xC3\xA4" "A" were merged into one literal, the trailing A would become part of the \xA4 escape, and the case would no longer test an A, then U+00E4, then another A. The two literals must stay separate; only the line breaks between them may change. The same applies to the matching call in the headless text test. Apart from that, every tuple, expected width and expected line list must stay byte-for-byte identical. The comments must keep their wording and stay on the same entries.

No new test is needed, because nothing observable changes. The existing width and wrapping cases, and the headless pixel checks, act as the guard: they should pass unchanged after reformatting. I'll check that the formatter leaves the files untouched on a second run, so the check stays quiet from then on.